Whenever the results list changes (lines appended, a line removed, or a reset), it runs the same bookkeeping: it counts the change, and then it either marks the open batch as changed or tells the observer. Each of the three mutation paths has its own copy of this logic. The copies can drift apart, and any new kind of change would need yet another copy. The wanted outcome is one shared place for that rule, with no change in behaviour for observers or batches.

Today `appended`, `remove` and `notifyReset` each repeat the same steps. They bump `changes_`. If `batchDepth_` is above zero they set `changedInBatch_`. Otherwise, if `observer_` is set, they call the matching observer method: `linesAppended(count_ - lines, count_ - 1)`, `lineRemoved(index)` or `listReset()`. The only part that differs is which observer call is made and with what arguments. I'll put the shared part into one private member template that takes a callable, and each call site will pass a lambda that makes its own observer call. I prefer a template over a `std::function` or an enum of change kinds. The template keeps the call inlined and needs no allocation. The arguments also stay at the call site, where they are already computed.

Ordering needs care. In `remove`, `++changes_` currently runs before `selected_` is adjusted, and the observer call comes after. With the counter moved into the helper, the count now happens after the selection fix. Nothing reads `changes_` between those two points, so this should be harmless, and the observer still sees the updated `selected_` as before. The `appended` lambda captures by reference and reads `count_` when it runs. That is after `count_` has been increased, which matches what the code does now. The header needs the template declared next to `notifyReset`, with a short comment on what it does. Existing tests should still pin the behaviour down. Outside a batch there should be exactly one notification per change with unchanged ranges. Inside a batch there should be none, only the flag.